When an MDF3 file has two or more data groups, each record is preceded by a one-byte record id. Today a record id larger than one byte is not rejected. It can be cut down to its low byte, and then records land in the wrong group. For example, 258 would collide with another group's id. The writer should refuse to start such a measurement, log a clear error, and write nothing. An id of 255, the largest that fits, must still be written whole and read back correctly.

With several data groups, the MDF3 writer puts a single id byte in front of every record. A group whose RecordId is above 255 probably goes through silently and gets truncated. That produces a file where the engine group's records look like they belong to the status group, which is worse than a failure because nobody notices. I want the check early, in InitMeasurement, because that runs before any byte reaches the buffer. The caller then gets a false return and a log line naming the group, the id and the record-id size. The expected message is "The record ID does not fit the record ID size of its data group. Group: engine values, Record ID: 258, Size: 1". I prefer this to clamping or remapping ids, because silently changing a user-assigned id hides the mistake. I also prefer it to failing later in the save cycle, because by then part of the file already exists.

The bound has to be exact. 255 fits in one byte and must pass. 256 and above must fail. I'll probably compare against the maximum value for the group's record-id size rather than hardcode 255, so that larger id sizes work too, if the writer supports them. That still needs a look in the writer code. A single group presumably writes no id byte at all, so the check should only apply where an id is actually written.

The test should cover both sides. With 258, whose low byte equals the status group's id, InitMeasurement returns false, the log message appears, and the buffer stays empty. With 255, a full measurement of three engine and three status samples reads back with three samples each for rpm and gear, which proves the id is written whole and not misrouted.